Under a tight address-space limit, spawning a helper thread can fail and abort the run, even when the arrays themselves fit. A run should either fail cleanly for lack of memory or finish with exactly the output it gives without a limit, doing the work on fewer threads.

In summarize, when threaded is set and count reaches kThreadedCount, I construct a std::thread for sum_of_squares inline. If the thread cannot be created, for instance because the address-space limit leaves no room for its stack, std::thread throws std::system_error. Nothing catches it, so the program terminates instead of simply computing both totals on the calling thread. The other spawn sites, begin_output's writer and power_product's pool, have the same weakness and get the same treatment.

I'll declare the thread up front and create it inside a try that catches std::system_error. Then I branch on squares.joinable() rather than on the threaded condition, so the fallback is the existing serial path. Because each total is still computed by the same function over the same data, the result should not depend on which path runs. A test should sweep a range of limits and require each run either to exit with the memory error or to produce output byte-identical to an unlimited run.